The program looks for its service key file (Info.plist) beside its own folder first and, failing that, in the data folder compiled in for the configured install prefix. A copy that is moved or still sits in its build tree can therefore pick up another install's key. It should read the key only from its own data folder, found by the same rule its modules already follow.

Today mainBundleInfoPlistPath first honours TALVOR_INFO_PLIST. Otherwise it tries the place beside the program, which is the program's parent folder plus TALVOR_SHARE_FROM_PROGRAM. Last it tries TALVOR_INSTALL_DATADIR/talvor/Info.plist. That last fallback is the leak: a copy with no key of its own ends up reading whatever the configured prefix holds. The "beside" place is also wrong for a copy in its build tree, which should use the build's data folder. I'll add dataFolderOf next to moduleFolderOf in the kit paths. It returns the build tree's data folder when buildTreeOf recognises the program, and otherwise the share folder relative to the program's absolute path. mainBundleInfoPlistPlace then uses it.

I'm dropping the compiled-in fallback completely, including the one used when /proc/self/exe can't be read. In that case the place is empty, mainBundleInfoPlistPath skips it, and the header comments describe the single place now looked at. The log line in startKits must handle an empty place by saying /proc is missing. A test should plant a keyless Info.plist over the prefix's data folder in a mount namespace, with PrefixPlant taking the folder to plant. It then checks that a copy with no key never reads that file and names its own folder instead.